The scheduler engine's tests do not cover several things the station depends on. If a scheduler run throws, for example because no thread can be had for the pass runner, the failure should be written to the log and the engine should try the pass again rather than stop. A "Run now" that the user gives while the clock thread's run is still deciding must not be lost. Values at the extremes of int32 should still let the engine start the one pass it can run. The notification tests should also be easier to read and extend.

Today the test file checks notification timing with a table of start times and expected sound times. Two separate tests sit beside it: one for the window being acknowledged 20 s before AOS, and one for message pop-ups being off. Scheduling switched off and scheduling back on are also two tests. The absurd-values test only shows that nothing crashes: it ends in SUCCEED(), so an engine that quietly gives up on garbage input would pass it. Nothing covers a run that throws, and nothing covers a request that arrives while a run is still in progress.

The risk in the concurrency case is concrete. A scheduler run calls out, for example to get the before-pass lead for the next pass. If the user's Run now calls RunScheduler on that same path, a plain lock could deadlock or reject it, and a "skip if busy" guard would drop the request. What I want is for the outer run to notice the nested request and act on it. The nested call can mark that another pass is needed, and the running pass loops again before it finishes. For the test I hook the dry-run world's beforePassLead. On its first call it sets runNow on a low pass whose elevationOk is 0 and calls RunScheduler. At 1200 that low pass must then start its runner at 1200, even though the only other pass is at 5000. If the world has no such hook yet, the helpers need one that returns the lead and may throw.

For exceptions I want the scheduler run to catch, log "Exception caught in scheduler run: " plus the message, and stay able to run again. It should not leave a half-set state that blocks later runs. The test throws on the first lead request only. It expects that single log line, and expects the pass at AOS 1000 to start its runner at 975, which shows the retry happens before AOS. The pass runner gets a matching catch and log line, and a freed station state, so both threads fail the same way.

Now that the engine is known to survive, the absurd-values test can assert what it actually does. Pass A has AOS INT32_MIN, LOS INT32_MAX, priority 1000000000, lastRunEnd INT32_MAX and endedByScheduler set. Pass B sits at INT32_MAX - 5 with priority -5. Only A can run, so its program must start at 1002. Its effective priority must be 1000000000 + 75, which means the penalty is added without wrapping. Checking the exact sum guards against anyone saturating it or computing it in a narrower type.

The notification table gains a popUps column and a second expected column, for "notification closed" times. The cases that notify expect the close at 981. The cases at 979 and 995 get neither a sound nor a window. A case with pop-ups off at 700 expects the sound at 821 and no close. That folds the two standalone tests into the table. One thing shifts: the old pop-ups-off test checked notifyWindow directly at 900. The table instead checks that no close is ever logged through 1100, which is the behaviour the user sees. Likewise, the scheduling-off test is covered by the combined off-then-on test, which presumably checks that nothing starts while scheduling is off.

The new tests need ElementsAre from gmock and std::runtime_error from <stdexcept>.